The patch-job test suite has grown slow and repetitive. Several cases spin up a whole extra customer database or a thread of their own just to check one narrow corner. The on-demand test that loosens the schema to force a NULL TaskID is one of them. The suite should keep its coverage of real behaviour, but with fewer and cheaper cases, so it runs faster and stays easy to maintain.

The on-demand case TargetRowWithANonNumericValueIsSkipped calls CreateCustomerDatabase for a "scratch" database. It alters jobsmasterdetail so TaskID accepts NULL and inserts two targets. It then checks that only SystemID 6 reaches jobdetails and that "PostOnDemandJobs: skipping a target" is logged once. All of that is a lot of setup for a state the normal schema does not allow: the test has to loosen the column to produce it. Folding it into an existing test doesn't work, because every other test uses the shared database and the NULL cannot arise there. So I'm dropping the case rather than rewriting it.

This fits the same pass elsewhere. The scheduled-jobs scratch-database case goes too. The "|0" and apostrophe answers move into the existing answers test, and its count of GetNextScheduleTime calls rises from 7 to 9. The exit-code check is folded into the supervision test for PerformPatchJobs alone. A few narrow CAB and internal-deploy cases are removed. The cost is that nothing will pin down how PostOnDemandJobs skips a target with a non-numeric value any more. That is acceptable only while the schema keeps such rows from existing. The remaining on-demand tests, such as the ascending-priority ordering and the thread cycle, stay as they are.